Two table-driven scanner tests have case arrays whose layout is inconsistent. In the number-token test, the first twelve cases sit three per row, padded into columns sized for the widest entry. The last case stands alone on its own row. In the name test, the rows are packed three to a line and run long. This makes the tables harder to scan and review, and a formatter would likely rewrite them. The wanted outcome is that both tables are laid out the way the project's formatter arranges aligned initializer lists, with exactly the same cases and expectations.

The number-token test in scannerTest holds an array of structs. Each struct gives an input, the count of characters consumed, and the printed value. The cases sit three per row with wide padding. The name test does the same with three columns of input, name and rest. Its first and third rows run long because of entries like the escaped "\xE9t\xE9" case. Nothing about behavior is wrong. The problem is only that the layout does not match what the formatter produces when it aligns brace-initializer elements in columns within the line limit.

I am reflowing instead of rewriting the tests or breaking each case onto its own line. Rewriting would be churn, and the trailing comma already lets the formatter lay out the elements in columns. For the number table, the short entries fit four per row, so twelve cases become three rows of four and "9 9" stays alone on the final row. For the name table, the long entries force two per row. That gives four paired rows and a lone final row for the "Ab9 c" case. Columns are padded so each field lines up.

The edge case that matters is keeping every tuple byte-for-byte intact. That includes the escaped high bytes, the tab, the leading blanks in "  12ab", and the "1e-005" printed form. I will check that the number table still has thirteen entries and the name table nine, in the same order, so the loops assert exactly what they did before. No other file needs to change because of this, and the existing assertions stay as they are.